The fake lottery site used in our tests can serve a page, fail with a status, or never answer at all, but it cannot simulate a slow server. We need to delay an answer for a bounded time, or until the test lets it go, and then have it answered normally. We also need a response that stops partway through its body. Separately, we need a loopback host whose connections never finish connecting. Without these, the client's timeouts for connecting, for the first byte and for a stalled body cannot be tested apart from one another.

Today LotterySite answers a target from pages_, statuses_ or held_. The held_ path, set by serveNever, blocks on the closed_ condition variable until closing_ is set, so every client times out. There is nothing in between: no answer that is late but still arrives, and no answer that stalls after its headers. UnusedLoopbackHost gives a port where nothing listens, so connecting fails at once rather than hanging. That means a client's connect timeout cannot be exercised.

I will keep a holds_ map keyed by target. Each entry has an atMost duration and a partway flag. The handler checks holds_ before statuses_ and pages_. For a plain hold it waits with closed_.wait_for, under the same mutex, until closing_, release(target), or atMost passes, and then it falls through to the normal answer. Reusing closed_ saves a second condition variable, but release and remove must now call notify_all. For a partway hold on a page that exists, I use a content provider. It writes the first half at once, then waits the same way before sending the rest. The content type is application/octet-stream so the bytes pass through as they are, without compression. When the site closes mid-hold, the provider returns false and the handler just returns. If the target has no page, partway falls back to a plain hold. The header needs a forward declaration of httplib::Response.

For connecting, a listener with a backlog of 0 and one filler connection should leave later SYNs dropped, so the client stays in its connecting phase. The class owns both sockets and closes them in its destructor, and copying is deleted. Tests should check that a held page arrives after release, that it arrives after atMost without a release, that a partway body stalls at half, that closing the site ends a hold, and that a connection to the full backlog times out.